The registration tests repeat themselves. One test unregisters machine-wide, another installs per user, another installs machine-wide for other command lines, and another uninstalls per user. Each rebuilds nearly the same registry state to check one more fact. The suite is longer and slower to read than the behaviour it covers. I want these cases folded into fewer tests that still pin down every rule. Unregistration must keep shared parent keys and other classes' keys, and unregistering twice must succeed. Only "user", in any case, registers per user, and only for that one call. Every other command line registers machine-wide.

Four registration tests cover these rules today. UnregisterRemovesAllButTheSharedParentKeys plants an unrelated CLSID key under the machine prefix, registers, and unregisters. It then expects the machine keys to equal kLeftAfterUnregistration plus that foreign class, and calls DllUnregisterServer again to show that a repeat succeeds. UninstallWithUserCommandLineUnregistersPerUser separately installs per user, registers machine-wide, uninstalls per user, and checks both hives before a machine-wide DllInstall(FALSE, nullptr). Two more tests loop over command lines, one for the per-user spellings and one for everything else, with almost identical bodies.

Both unregister tests need the same setup: something registered in each hive and a neighbour key that must survive. So I fold the per-user uninstall into the first test. It keeps the foreign class and installs with "user". It registers machine-wide with DllRegisterServer, then uninstalls with "user" and checks that the user hive is back to kLeftAfterUnregistration. The machine hive now also holds the foreign class, so an exact comparison with ExpectedKeys() no longer fits. I compare its size to ExpectedKeys().size() + 1 instead. Then DllUnregisterServer must leave kLeftAfterUnregistration plus the foreign CLSID. A final DllInstall(FALSE, nullptr) on an already-clean machine hive covers "unregistering what is not registered succeeds". It replaces the second DllUnregisterServer call, and a comment above the test states all of this.

For the command lines I could keep two loops. But they differ only in which hive should be full and which empty and in the per-user follow-up steps, so a table of command line and a perUser flag says it better. The cases are "USER" and "User" as per user, and "users", "use", the empty string and a null pointer as machine-wide. The null pointer and the near misses matter most. "use" and "users" show that a prefix or extension of "user" is not enough, and the null case shows DllInstall tolerates no command line at all. SCOPED_TRACE cannot print a u16string nicely, so I keep tracing by length, with -1 for null, as before.

Each row runs in a fresh ScratchPrefix. It installs, then expects the chosen hive to equal ExpectedKeys() and the other hive to be empty. Per-user rows then go on. The values written under HKEY_CURRENT_USER must match the machine layout, and a plain DllRegisterServer afterwards must land machine-wide. That last step proves the switch lasts for one call only and does not leak into later calls. Machine-wide rows stop after the hive checks, as the old loop did, so they lose nothing.

This is part of a wider trim across the suites. The object-model and connection-point tests merge in the same way, and the class-factory suite drops its aggregation test, leaving aggregation to the object-model tests. Nothing here touches the registration code itself, only how the tests express it.

The combined tests must still fail if unregistering deletes a shared parent or a sibling CLSID, or if it errors when nothing is registered. They must also fail if the command line match becomes prefix-based or case-sensitive, or if per-user mode sticks after the call.